The registry store kept in a .reg-style text file needs to be tighter in both directions. A program can ask it to write a value whose name contains a NUL or a line break. The file cannot hold such a name and still be read back as the same name, so the write has to be refused with a clear "Invalid value name '…'" error, and the store must be left as it was. Reading has to be just as strict: names with control characters and badly formed hex data should be rejected with their line number, not guessed at. A multi-megabyte binary value stored under a very long name must also survive a round trip exactly.

The store writes each key as a bracketed header and each value as a quoted name followed by its data. Binary data is written as hex bytes wrapped over continuation lines. The reader parses this back, and malformed input is already refused with a message naming the line, such as a dangling continuation, an unknown hive or an unclosed bracket. What I can't rely on yet is that every name a caller passes can be written and read back unchanged. A newline inside a name would split the value line in two. A NUL would either cut the name short or put a byte in the file that no reader expects. So the file would no longer say what the caller asked it to store.

I'd rather refuse these names at the write call than invent an escape for them. Nothing that reads this format would understand such an escape. The check has to run before anything is touched, so a failed WriteString leaves the store text byte-for-byte the same. The test compares StoreText() before and after both bad names. The error text should quote the name as given, including the embedded NUL, as "Invalid value name '<name>'". Probably the same rule should apply to other control characters, so that writing and reading agree. The reader then refuses names containing a NUL or a character such as \x01 and reports the line where the value starts.

The hex parser gets the same treatment. Each byte is one or two hex digits, separated by single commas. I refuse a trailing comma, an empty slot between two commas, three digits in one byte and a space inside a byte. I also refuse an empty byte hidden across a continuation, where a line ends in a comma and a backslash and the next one starts with a comma. That fault sits two lines further down, but the error still names the line where the value begins, line 3 in these cases, like the other multi-line cases.

The large case matters because the writer wraps hex by line length. A 100-character name already runs past a normal line before any data starts, and a 3 MB value makes millions of bytes. The wrapping has to handle a first line that is already over-long, and parsing has to stay exact at that size. The test writes pseudo-random bytes under the long name in its own key. It then checks that they come back identical after the store is read from the file, next to the existing values. The existing list of value names for the first key must stay unchanged.

These tests should pin down several things: the exact refusal message for both names, an unchanged store after a refused write, every malformed hex and name case failing with "line 3", and a byte-exact round trip of the large value under the long name.